An archive folder today hands back a batch only once every group of fetches in it has finished. The poller therefore waits for the slowest archive before it can deliver any version. Finding the next versions also always costs a full listing of the folder, even when the names of the coming archives are predictable. I want each version's outcome passed on as soon as it is known. I want a way to fetch the versions that follow a known one by their expected names, skipping the listing. Protocols that can stream downloads should be able to. Updates would reach users sooner and servers would do less work.

Right now updateXMLBatch on ArchiveFolder does everything in one call. It sorts the versions and re-lists once if any version is unknown. Then it fetches in groups of transfersAtOnce(), capped by kMaxGroupArchives and by how many documents as large as the recent ones fit in the room left. It stops starting groups once batchBytes() of documents are in, and only returns once it has the whole vector. Two consequences follow. Nothing reaches the caller until the last group lands. Learning what comes after a known version always means listing the folder, which is the expensive step on FTP and SFTP.

I'll turn the batch into a consumer of a per-outcome stream instead of the other way round. The shared transport interface gets a VersionOutcome (document, failed, absent, refused) and an OutcomeSink that returns false when no further transfers should start. ArchiveFolder implements fetchVersions by resolving names, re-listing once and failing still-unknown versions with versionNotFound. It then hands the archives to a new virtual fetchEach with a FetchedSink. FetchedDocument gains an absent flag for a name the protocol did not find, and a refused flag for an archive too large for the whole budget, so it is skipped without a retry. A small outcomeOf converts these, still treating verdictOn's refusal as refused.

updateXMLBatch is then rebuilt on top of fetchVersions with a collecting sink. That sink adds documents and their bytes and keeps refusals. It keeps only the lowest failure, because that is the one the poller stops at, and it counts absent like failed. It returns "go on" while the batch is empty or the bytes are under batchBytes(), so a threshold smaller than one document cannot stall the feed. Outcomes may arrive in any order, so I sort documents and refused by version at the end. I considered keeping the grouped loop inside updateXMLBatch and adding a streaming variant beside it. That would leave two copies of the budget logic. One path, with the batch as a sink, keeps the rules in one place.

The default fetchEach keeps the old grouping exactly. It runs groups through fetchDocuments() one after another, gives each group its room as fetchLimits(), and hands a group's outcomes on in version order. It ends before the first version that does not fit and starts no group after the sink says stop. A group failing as a whole ends the fetch and is thrown only if nothing arrived before. Streaming protocols, SFTP in particular, override it. The SFTP transport is moving to its own request layer with abandoned fetches cleaned up by the next job, but that belongs to its own work.

For the following versions, fetchFollowing takes the newest known archive at or below `after` and predicts the names of the next `count` versions from it. The naming logic probably lives in the archive naming header. It returns Following::unsupported when no name is known or when fetchesByName() is false; the default is false, since a protocol pays for lookups otherwise. Otherwise it calls fetchByName. That call marks missing names absent and reports whether the folder changed in a way the finds do not explain, which becomes folderChanged so the caller lists. Names found are kept in nameByVersion_, and versionsKnown() now counts them too.

Tests should pin several things. An early group's documents must reach the sink before a later group completes. A sink returning false must stop new groups while in-flight outcomes still report. The batch must keep the lowest failure and sort its results, and a sub-document batchBytes() must still yield one document. Over-budget versions must come back as refused. fetchFollowing must be unsupported without a known name or without fetchesByName(), and must mark absent names and keep found ones.